The click-to-report benchmark stops its clock as soon as the report viewer is visible and active. It never waits for the report's first screen to be drawn, so it undercounts what a user waits for. Its results also depend on whatever viewer choice the user has saved in their own config. The timing should cover the first painted screen and start from a clean, default viewer state every run.

Right now ClickToReport polls the active modal widget. Once it is a visible frmReportViewer, it records the elapsed time and rejects the viewer. Visibility comes before painting, though, so the measured interval leaves out rendering the report's first screen, which is probably a large share of the real cost. I want to force a synchronous repaint of the viewer before reading the timer. I choose repaint() over update() because update() only schedules a paint that would happen after the timer is read, and a paint event filter would add more plumbing than a benchmark needs. With the offscreen platform the paint still runs into a backing store, so the work is real.

The second problem is state. The viewer probably restores a kept choice of view from the user's settings, so a developer's own config could make the benchmark time a different view from the default reading view. In main, before ZorvaApplication is built, I plan to create a fresh directory with mkdtemp and point XDG_CONFIG_HOME at it. Setting the variable first matters because settings paths are likely resolved at startup. If mkdtemp fails, the run goes ahead with the ambient config rather than aborting. At exit I remove the directory with std::filesystem::remove_all and an error_code, so cleanup never throws a filesystem_error. That likely needs the filesystem and system_error headers checked. A check should confirm that the timings now include paint and that the viewer opens in the reading view regardless of the home config.